The table open path needs the directory that holds a table so it can recover transactions left half done by a process that died. Today that directory logic is private to the case-insensitive file lookup. It should be reusable and give the same results: "." for a bare name and "/" for a root path.

Right now find_file_any_case splits the path inline. It takes the last '/', and if there is none it uses "."; otherwise it uses the prefix before that slash. A slash at position 0 keeps "/" so a root path does not turn into an empty string. Table opening now has to run recover_dead_transactions on a table's directory before anyone reads it. Copying that conditional into the cursor code would make a second version of the edge cases. So I'm moving it into a parent_directory helper in the same file, declaring it in the header, and calling it from both places. find_file_any_case still computes slash itself because it also needs the file name part.

The behaviour has to stay exactly the same. A test should check that "table.dat" gives ".", "/table.dat" gives "/", and "a/b/c.dat" gives "a/b". A trailing slash such as "a/" should give "a", which is what the current logic returns.